Building a structure whose field names arrive out of key order is quadratic: each new field is inserted in place, so the fields behind it move. This hurts the decoders and the flat-record conversion. Any key order should cost O(n log n), and a repeated name should keep its later value.

Today `WriteField` finds the sorted position for each name and inserts there. Ascending names land at the end cheaply, but any other order shifts the fields after the insertion point, so n out-of-order keys cost O(n²). The decoder's `SetKey` and `FromFlat` both build structures this way, one `WriteField` per key. `FromFlat` even checks whether the new field landed last, by address, to tell whether the input was in order. My plan is to append fields in arrival order and put them in key order once. To share the allocate-and-place code with `WriteField`, I'll factor it into an `InsertField` helper. A name equal to the last field's returns that field, which covers the common repeated key cheaply.

The sort has to keep, of any one name, the field appended last. A stable sort of indices does that, since the latest duplicate ends its run. It also leaves the fields untouched until the new chunk is allocated, so a `std::bad_alloc` changes nothing. After that, each superseded field releases its name and payload and drops its store reference; that reference may belong to another tree's store. The kept fields are moved by their bytes. Fields already in order should return after one pass, and a non-structure value at once. `FromFlat` now has to compare consecutive entry names to work out `inOrder`. The decoder must not read an open structure by name and probably has to sort when a structure closes. A test should pin down mixed order, duplicates including a foreign subtree, a second sort that changes nothing, `WriteField` working afterwards, and a scalar left alone.